The check command drives each of its outputs by hand: the terminal lines, the JUnit, JSON, Prometheus and Nagios reports. Each is fed judged tests and finished in its own way, so adding or ordering outputs is awkward and error-prone. I want every output, the terminal included, handled the same way, so the run can treat them uniformly.

Right now the terminal has a `Terminal` class that prints each judged test and a summary line. The main command calls `Judged` and `Summary` on it directly, apart from the report files. The JUnit and JSON writers are moving onto a shared `Reporter` interface with `Judged(test, row)`, `Finish(RunEnd, error)` and `What()`. So the terminal needs the same shape, or the driver still has to special-case it. I will wrap `Terminal` in a small `TerminalReporter` rather than make `Terminal` itself derive from `Reporter`. The counter and progress state stay where they are, and the wrapper only forwards to them.

The summary line must not be printed with --nagios or with --json -, because there standard output belongs to another format. So the reporter takes a `summary` flag. `Finish` prints the summary with a "Shard N: " prefix when the report names a shard, and always returns true. A write failure on standard output shows up when it is closed, not here. `What()` says "standard output" for messages. Tests should check that with summary off nothing is written at finish, and that the shard prefix appears only when a shard is set.